The descriptions tile reads the description list from the working directory with no limit on size and no check on what kind of file sits at that path. A huge or unusual file could stall the station or exhaust its memory. The list should be read only when it is an ordinary file of reasonable size, and otherwise the tile should simply not appear.

Right now buildDescriptionsTile checks that descrlist.js exists under the tmp directory. It then calls g_file_get_contents, which reads the whole file whatever its size and whatever it points to. It wraps the buffer in a UniqueString from glib_owners and passes a copy to parseDescriptionList. Other places in the project are moving to a shared platform::readRegularFile, which takes a size ceiling: the loader cache and the job status JSON already use it. I'll use the same helper here rather than add an fstat check in this file, so every reader behaves the same way.

The ceiling should match what the working directory lets one copied file be. I'll set it at 64 MiB and say in a comment where the number comes from. If the read fails, the function returns early, as before, so a missing, oversized or odd file just means no tile. The content string is cleared once parsing is done, as the old reset did. The glib_owners include goes away unless something else here still needs it, which I need to check.

A test should cover three cases: a normal list still builds the tile, a file over the limit yields no tile, and a directory at that path yields no tile.